Several of the NAS test sources do not follow the project's formatting rules. Some lines run past the column limit, and long brace-initialised argument lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want the attachment, API, login and QuickConnect tests brought into the formatter's layout so that a format pass leaves them untouched. No test's meaning, values, order or expected texts may change.

The attachment test fixture and its cases are correct. Their layout is the problem. A few lines clearly run past the column limit. One is the `nas->control("fault", Json::array(...))` call that fakes a successful `set` with empty data. Others are the `EXPECT_EQ` on "Unexpected reply from the NAS after uploading: the saved note is missing" and the signed-out `attach` call. Elsewhere, multi-element brace lists such as the `login` arguments in the fixture setup and the `attachment` arguments in `download()` are hand-wrapped, with several pairs packed per line. The formatter, probably clang-format with the project's settings, would lay these out differently. The same kinds of lines appear in the API/envelope/transport tests, the login tests and the QuickConnect tests.

The fix is mechanical: I run it and accept its output rather than hand-tuning. From the existing style, the rule appears to be this. When a braced list fits on one continuation line after breaking at the call, it goes there. Examples are `json_file` and the redirect fault's `Json::array`. When it does not fit, each element gets its own line, as in the `login` arguments, the `download` arguments, the `json_success` and `html_page` objects, and the `kMaxPreviewBytes + 1` case, where `false` and the message each get a line. Long single arguments get broken after the opening parenthesis.

I could reflow by hand to something I find more readable. For example, I could keep related pairs like `{"user", ...}, {"pass", ...}` together on one line. But the formatter would undo that on its next run, and the whole point is that a format pass becomes a no-op. A `// clang-format off` region around the tables would also work. It would leave a local exception to maintain, though, and it is not needed: the one-per-line layout of the curl error cases in the transport test is still easy to read. So I take the formatter's output as-is.

The edge cases are ones where reformatting could accidentally change meaning. Raw string literals such as `R"({"device":"desktop"})"` and `R"({"success":true,"data":{}})"` must stay byte-identical. Adjacent string pieces must not be split or merged in a way that changes their content. The `<< signed_in.error()` and `<< garbage.error()` streaming onto diagnostics has to stay attached to the same assertion. Nested brace initialisers for `Json` are sensitive to brace depth. Moving a `{` could turn an object into an array or the reverse, so I need to check that the nesting in the fault specs and the `Case` tables is unchanged. The comment on the `expected` member of `Case` also has to stay where it is.

The change has to reach every test file the formatter flags, not just this one. The NAS API test, the login test and the QuickConnect test need the same pass. Other test files probably need one too and still need a look. Production sources may also be out of format, but that should be a separate look, to keep this pass confined to tests.

Nothing new needs a test here. What I have to pin down is that behaviour does not move. The whole suite should run with the same cases and the same outcomes. For example, the attachment upload part order and values, the download media-type cases, and the login refusal sentences must all still match. Running the formatter a second time should then leave every touched file unchanged.